The file traffic source reads its whole source file into memory with no size limit and never checks whether the read succeeded. A huge file, or a device that never ends, can stall or exhaust the run, and a failed read looks the same as an empty file. Entries longer than an AAL5 packet are passed on, though the AAL5 layer cannot carry them. Files over 256 MiB, and files that cannot be read, should leave the source silent for the run with a warning. Over-long entries should be skipped with a warning giving their entry and line.

Today, when the file source gets its SEND_PACKET event, it drains the open stream into a string with istreambuf_iterator, closes the file, and parses time and length pairs from the text. Nothing bounds that read. Every packet in the file is scheduled at once, so all of them sit on the event queue from time 0. A very large file, or a path that names an endless device, has no natural stop. A stream error partway through just truncates the text, so the layer quietly sends whatever it managed to read.

I want a bounded read that reports one of three outcomes: done, too long, or failed. The platform file helpers are where that belongs, so I will call ReadRest there with a fixed ceiling of 256 MiB. A local constant in the anonymous namespace, with a comment explaining why, is enough for the ceiling. The file is closed in every case, as it is now, so a repeated event still finds nothing open and returns. If the result is too long, I warn with the file name and the limit in MiB and return. Any other result that is not done gets its own "cannot read" warning. I could have tried a stat-based size check before opening, but that says nothing about pipes or devices and would race with the read itself. Bounding the read directly covers all of those cases.

The AAL5 layer's Segment now refuses any SDU longer than kMaxAal5Length and returns 0 without a word. If the file source kept passing such lengths down, they would disappear inside AAL5 with no explanation. So the parse loop checks them at the source. It skips any entry whose length is strictly greater than kMaxAal5Length, and the warning names the entry, the line, the file and the limit. A length exactly at the limit still goes through. The check comes after the existing negative-time skip and before the length > 0 test that calls Offer. I need the AAL5 header for that constant.

While I am in this file, the source should follow the same parameter pattern the BTE and the AAL5 layer now use. That means a static ParamTable returned by ParameterRows, a DescribeParameters that forwards to it, DeclareParameters in the constructor and LoadParameters in Start. The bound rows are Packet name (through a new packetNameText_ string, which Start turns into packetName_), Number of cells to be sent, Stop to send at and Source file name. The adaptation layer, category and bit rate stay unbound. They only describe the connection, since the source always hands its packets to AAL5, and I will say so in a comment. The stop-mode decision is unchanged except that it reads stop_.

Two small removals go with this. I drop the class's own Warning() override and the current_ = &e assignment at the top of HandleEvent. Probably both are now provided by the base class, so I still need to check that the base Warning() gives the same block, "layer" and name prefix, and that current_ is set before HandleEvent runs. The iterator include goes away with the old read.

Tests should cover these cases. A source file over the limit produces the too-long warning and sends no cells. An unreadable file produces the "cannot read" warning. An entry of exactly kMaxAal5Length bytes is offered, while one a byte longer is skipped with the right entry and line numbers and the rest of the file still sends. Negative times are still skipped. DescribeParameters should list the seven rows with their existing defaults.